The tests that drive the real program under a private X server each repeat the same setup: check that the tools exist, start the server, start the program, get through the New dialog and find the sheet. That is too much to copy again for the tests I want next, which open a sketch or PNG file prepared by the test and check the saved file afterwards. Window searches also fail at random when a window closes mid-search. I want one shared base for these tests, a single reliable way to wait for a window and start extra processes, and shared helpers for preparing and checking sheet files.

Today the session class has three ways to start another process with the program's display and home. `StartAnotherCopy` prepends the program path, `StartOther` takes a full argv, and `StartClient` is described as being for other X clients such as a window manager. All three end in `Spawn(argv, true)`, so they do the same thing. I am keeping only `StartOther`, giving it a comment that covers every use (a second copy, a window manager, a drag source, xdg-open), and switching the navigation test's openbox start to it. Any caller of `StartAnotherCopy` will need to pass the program path itself.

The flaky waits come from `WaitWindow`. It runs a single `timeout 20 xdotool search --sync`, and xdotool gives up when a window it is looking at vanishes, which happens while the program starts or a dialog closes. The navigation test works around this by calling `WaitWindow` up to three times for the sheet. Every new test would have to copy that loop, so the retry belongs inside `WaitWindow`. It will repeat the search until one succeeds or 20 s have passed since the first attempt. The elapsed time is only checked after a failed attempt, and each attempt has its own 20 s timeout, so the worst case can run somewhat past 20 s. That is acceptable for a test. The 300 ms pause for the first paint stays, and it now happens only on success.

The start sequence is the same in every test: start the program, wait for "^New$", activate that window (a window manager hands over focus in its own time), press Return, wait for "^Sketch1 - Graphelle$", and capture the 400 by 300 paper. I am moving that into `StartNewSheet`, which fills in the paper rectangle. The navigation test then reduces to one assertion.

For the file tests the header needs some new pieces. `WaitExit` polls `waitpid` every 10 ms and kills the process with SIGKILL if it has not exited within the timeout; it returns -1 for a timeout or a signal death. `WriteSheet` writes a white sheet with a 20 by 20 black square, covering x and y from 10 to 29, either as a sketch or as a PNG. `ReadSketchFile` and `Marked` load a sketch and count non-white pixels in a rectangle, with -1 meaning the file did not read whole. `Line` produces a straight drag with a point every 6 pixels and at least one step. A new `XTest` fixture performs the tools check, the program-path check and the server start, and also creates the documents folder. Because the header now needs the engine and format headers and gtest, the test files can drop their own gtest include. The navigation file also drops `<filesystem>` and `<signal.h>`, which the header probably pulls in already through its `fs` alias and its use of `kill`; that needs confirming.

The new file-based `Marked` would collide with the navigation test's screenshot `Marked`, so I am renaming the screenshot version to `Graphite`. That name matches what it counts: gray pixels darker than white, not the grid's cross. `NavigationTest` will derive from `XTest`. It checks for openbox first, then runs the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`, and no longer declares its own `x` member.

The navigation test should keep behaving exactly as before. `Line(paper, 50, 120, 350, 120)` gives 300/6 = 50 steps, which is the same 51 points, 6 pixels apart, that the hand-written loop produced, so the stroke and band counts should not change. New tests should use `WriteSheet` to start the program on a known file and `Marked` to check the saved result, confirming that the square reads back in place and that new strokes land in their rectangle.